The journal is now sealed and exports are signed with a station key, but nothing in the program shows which key that is. An inspector has to compare fingerprints against `waga-journal key` and `verify`. The about dialog should show the station key's fingerprint without disturbing its folding layout.

Today AboutDialog only folds and unfolds, and in FormActivate it sets Lversion's text to the brand and the program version. Nothing in it knows about the station key. The writer now loads that key when sealing is enabled, and the fingerprint exists somewhere, so the dialog only needs a way to receive it. I'll add SetStationKey(fingerprint) and have MainWindow pass it through to aboutDialog_. The header comment already commits to leaving the layout alone. Another label would have to fit into SetLayout's folded and unfolded heights, so I'll put the fingerprint in Lversion's tooltip instead. That keeps the panel sizes untouched and still shows the key to anyone who hovers over the version.

The tooltip is in Polish like the rest of the UI. It names waga-journal key and waga-journal verify so the user can cross-check from the command line. When the fingerprint is empty, for example because sealing is off or the key failed to load, the tooltip should be cleared rather than reading "(empty)". Where the caller gets the fingerprint from still needs a look. A test should check that the tooltip contains the fingerprint once it is set, and that it is empty again after calling with an empty string.